When the editor plans changes to a registry export and the text has a point where its import ends, new key lines and new values still go at the very end of the text. That puts them after the line that ends the import, so they are never read back. New keys are also packed straight against the line before them, where an export separates keys with a blank line. New keys and values should land where the import still reads them, and each new key should stand apart by a blank line, as in an exported file.

Today `ScanText` collects the key lines, removals and defaults, but it keeps no record of where reading stopped. The text cursor already has `ended` for the line where the editor ends its import, and it now also carries `endedAt`, the start of that line. Everything that needs an "end" position still uses `text.size()`. That includes `NewKeyPlace` when no later key sorts after the new path, the append of a value for a path that has no key line, and the first edit that adds the header or a missing final line end. In a file with an import-ending line, all of these write past it, where nothing is read.

I want `Scan` to carry that position itself, as a field `end`. It takes `endedAt` when the cursor ended and `text.size()` otherwise, and every one of those spots uses it. This keeps the rule in one place, and `NewKeyPlace` no longer needs the text passed in just to learn its length. Clamping each caller separately against the cursor is the other option, but it would spread the same check over several places and invite drift.

The first edit needs care. When the text is empty, `scan.end` is 0, so the header still goes at the start. The final line end should only be added when the end really is the end of the text. An earlier `endedAt` is the start of a line, so the text before it already ends in a line end and needs none added. I also need to confirm that `endedAt` always points at a line start and stays within the text. If it pointed mid-line, an insertion there would split the line.

For spacing, I want a helper that tells whether the text before a position, which is a line start or the end of the text, ends in an empty line or is empty. It drops one LF and then one CR. If nothing was dropped, the position is either 0 or the end of a last line without its line end. That line gets a line end from the first edit, so it does not count as blank, and the key needs a leading line end. Otherwise the character before the dropped ending must be a line break, or the start of the text. When the position does not follow a blank line, the new key text starts with the file's line end.

There is one more case. When the edit planned just before sits at the same place, I skip the leading line end so that repeated levels of a new path do not each push in another blank. I still need to check how `Insert` orders edits at one position, so I am sure the combined text reads as intended. A new key placed before an existing key line relies on the blank line that usually sits above that key. This covers both CRLF and LF files, because the line end comes from the file.

Tests should pin down several cases. New keys and values must go before an import-ending line and never after it. A file whose last line lacks a line end must get exactly one line end and then a blank line before the new key. A file that already ends in a blank line must gain no second one. An empty file must still get the header followed by the key. Adding several nested new keys at the same place must give the exact expected output, in both LF and CRLF.